The AppPaths functions use lowerCamelCase names (configFile, setConfigFileOverride, executableDir, isPortable, languageDirs, setLanguageDirsOverride). The rest of the codebase uses PascalCase, as in TIniFile::WriteString and TOption::Load. The names should follow the project convention so the API reads consistently and callers aren't surprised.

The AppPaths namespace exposes its helpers in lowerCamelCase: configFile, setConfigFileOverride, executableDir, isPortable, languageDirs and setLanguageDirsOverride. Everything around them is PascalCase, including TIniFile::ReadInteger, TComPortMap::ReadMapping and TSimulatorProcess::MapComPort. This is purely a naming inconsistency, and behaviour stays the same. ConfigFile still prefers the override, then the portable executable folder, then the standard config location. I'm renaming all six to ExecutableDir, IsPortable, ConfigFile, LanguageDirs, SetConfigFileOverride and SetLanguageDirsOverride. I'm not adding forwarding aliases, because a clean rename keeps one spelling.

The rename has to reach every caller: TOption Load and Save, the ConfigSection readers and writers, CliCommon, TComPortMap, TSimulatorProcess and TTemporaryConfig, and the test fixtures that set and clear the override. Comments that name the functions need updating too. That includes the ones in this header about MapComPort's default ini file and TTemporaryConfig, so they don't point at names that no longer exist. The declarations in the AppPaths header probably need the same rename and still need a look. No new tests are needed. The existing suites compiling and passing, for example the option and serial-port tests that swap the override, shows the rename is complete.